The IRP verifier lets dispatch routines break the pending and status contract without complaint. A routine can return STATUS_PENDING without marking its stack location pending, mark it pending and then return a different status, or complete the IRP with one status and return another. Today none of these is caught, and on Windows they cause hangs or wrong completions. The verifier should bug check on each of them and name the offending dispatch routine. It must work when the IRP is completed on the spot, completed later from elsewhere, or freed by its owner before the dispatch routine returns.

Right now IofCallDriver moves to the next stack location, calls the driver's MajorFunction entry, checks that IRQL was restored and returns the status. Nothing compares that status with what happened to the IRP. The hard part is that by the time the dispatch routine returns, the IRP may already be gone. It may have been completed inline up to an owner who called IoFreeIrp, completed on another thread, or reused. So I cannot just read sp->Control and IoStatus after the call returns.

My approach is to record the facts at the moment they are settled, under the table lock. IofCallDriver keeps a small frame on its own stack and links it into the IRP's record. I move the CurrentLocation and CurrentStackLocation decrement inside the same WithRecord call, so the frame's location is registered together with the step. When IofCompleteRequest's walk reaches a location, it first finds the frames for that location under the lock. It stores whether SL_PENDING_RETURNED was set there and what IoStatus.Status was, then unlinks them. IoFreeIrp, IoReuseIrp and the erase of a threaded IRP at the top of the walk mark any remaining frames as orphaned. A dispatch routine that returns after that learns nothing and skips the checks. That is better than reading freed memory or stopping the owner from freeing.

If the walk has not reached the location when the routine returns, the IRP is still alive, because nobody may free it before then. So I read the location's Control under the lock. One subtlety: a routine that returns STATUS_PENDING before completion may legitimately be marked later. When the walk passes, the upper driver's completion path propagates PendingReturned with IoMarkIrpPending. So instead of failing at once, I queue a pending-return entry and check the mark when the walk reaches that location. That entry must carry the dispatch address and the major function so the bug check still names the right routine. The queue is a fixed array of eight, and further entries go unchecked rather than being allocated. That trade-off seems acceptable for a verifier.

Since the dispatch routine now reads its location under the table lock, the walk's IoMarkIrpPending on the next location up must also happen under that lock. Otherwise it races with an upper dispatch routine reading its Control on another thread. For the report site I pass the dispatch entry point through RoutineSite so DescribeAddress names the dispatch routine, not IofCallDriver's caller.

The rules themselves work like this. STATUS_PENDING without a mark is IRP_PENDING_NOT_MARKED. A mark with any other return is IRP_PENDING_NOT_RETURNED. A completed frame that returns a status other than STATUS_PENDING and different from the recorded IoStatus.Status is IRP_STATUS_MISMATCH. The status comparison only applies when the frame saw completion, because a routine that has not completed the IRP may return whatever it likes.

Tests should run a two-driver stack where the lower dispatch routine does each of the following. First, it pends without a mark and is completed later; the report should name the lower dispatch routine, which here comes from the deferred check in the walk. Second, it completes inline and returns pending unmarked. Third, it completes with STATUS_SUCCESS and returns STATUS_UNSUCCESSFUL, where the message should show both values. Fourth, it marks, completes and returns success. Two legal cases must pass cleanly: mark, complete inline and return pending; and mark, pend, and complete later with the upper routine set.